Today a benchmark goal can only be raised by one extra amount, and only the save benchmark can do it: the machine's wake-up after an idle pause. The p99 also needs to allow for the disk's slowest syncs, and other benchmarks need to report saves the same way. Each figure line should name every allowance it adds, so no goal is loosened without saying so.

The save benchmark has a local figurePlus. It takes a goal and one extra value. When the extra is zero or less, it calls Bench::figure unchanged. Otherwise it adds the extra to the goal and appends "; the goal G + X unit, the machine's own wake-up" to the note. That fixes both the count (one allowance) and the wording (always the wake-up). Now the p99 should also allow what the disk's slowest syncs add, and the save reporting is moving into the shared header so another benchmark can use it too. So the helper belongs next to figure, and it should take any number of allowances.

I'll add a small Allowance struct, an amount plus a phrase saying what it is, and a figureAllowing that takes an initializer_list of them. It skips any amount that is zero or less, adds the rest to the goal, and appends " + amount unit, what" for each one. The note gets the text only when something was actually added, which keeps figurePlus's behaviour for the zero case. The text goes through a 96-byte snprintf buffer, so a long `what` phrase would be cut short. Phrases need to stay brief. A test should check the zero, one and two allowance cases, and that the line flags "over the target" against the sum of goal and allowances.